When RealTraffic runs at its professional level, it and the stand-use dating should follow the simulator's own date and time rather than the PC clock. At present the PC's time is always used, so a sim set to another date or hour gets mismatched traffic and stand times.

Today lf_userAircraftData reads the user aircraft record, which already carries year, dayOfYear and zuluTime. It stores the record in g_userAircraft and updates the stand name, but it never turns that time into anything the clock uses. The clock already has g_simEpochSeconds, and it falls back to PC time when that value is 0. So the missing piece is to fill that value from the sim's zulu fields, but only while g_rtProfessional is set, and to put it back to 0 when it is not. Otherwise the sim time would stay in use after the level drops.

The conversion belongs in the clock code as gf_epochFromZulu, not inline here. The values arrive as doubles, so it must reject NaN, years outside 1970..9999, day 0, days past the year's end (day 366 counts only in leap years), and seconds outside 0..86400. In those cases I store 0 and fall back to the PC clock. This handler then needs the clock and rt_server headers. A clock test should check the leap day, the last second of a year and each rejected input. A sim-link test should show the value stays 0 until the professional level is on, follows the sim's time while it is on, and returns to 0 when it is switched off.